When a multi-line `send` fails partway, for example because the drive stops reading and the line's buffer fills, the tool reports only a bare TTY error. Users can't tell which lines reached the drive and which one failed. The failure report should say how many lines went out, list what was sent, and name the line that failed.

Today, if the drive takes nothing (`--no-read`) and a huge payload stalls the write, `send` exits with code 7 and the stderr the test expects is just "TTY Error!: <CE-110>". That leaves the user unsure whether earlier lines in the same command were delivered, and that matters before deciding to resend. I want the report to account for every line: a summary such as "1 of the 2 lines went out", then one row per line marked "sent" or "failed" with its text. The exit code stays 7 and stdout stays empty.

To test this, the send needs a line that succeeds before the one that stalls. So I put a short `#0.STA` first, then the 100000-character line, then a trailing `#0.STA` after it. The report should end at the failed line, so nothing is listed after it. The expected text only needs to match the start of the failed entry ("failed   xxx"). That avoids asserting on a 100000-character echo, and it also avoids pinning down whether long lines are truncated in the report. I should probably check how the send loop tracks per-line progress so the count and the rows come from the same place.